The benchmarks time the shared super saw one sample at a time and time a single residual bank. The engine now runs the saw over a voice's chunk of samples and keeps its left and right residuals together in one stereo bank. None of the existing benchmarks measures either path. Add benchmarks for both, so that their cost per sample can be compared with the existing single-sample and single-bank figures and so that regressions show up.

The benchmark file already has BM_SharedSuperSaw, which ticks the saw one sample per iteration, and BM_ResidualBank, which decays one bank, takes a step every 100 samples and reports through samplesProcessed. The saw now has a process() call that takes a pointer to per-sample frequencies and a count, with tick() forwarding to it with a count of 1. Inside, it reuses the increments when the frequency repeats bit for bit and decays a single stereo residual where there used to be two banks. So the one-sample benchmark misses both the chunk amortisation and the fused bank.

For the chunk case I want it to look like a voice: 32 samples at a constant 220 Hz, with the same detune, mix and spread as the one-sample benchmark so the parameter cache stays valid. I call DoNotOptimize on both output buffers and set items processed to iterations times 32, so the per-item rate sits next to BM_SharedSuperSaw. A constant frequency hits the reuse path on every sample after the first of each chunk. That is the case I care about, but it is worth noting that a frequency sweep would cost more.

For the stereo bank I copy the shape of BM_ResidualBank. I build StereoDecays once, outside the loop, and decay through it every iteration. Every 100 iterations I add an asymmetric step, -2.0 on the left and -1.5 on the right, and then take a fresh look(), because that is what the oscillator does after a step. Correctness is already covered by the bit-for-bit test against two single banks, so this one only measures cost.